If the app quits right after launch, the out-of-memory verdict on the previous run is lost. Launch has already moved that run's files aside, and the queued check may never run. At termination the app should wait a short, bounded time for that check, so the crash report still gets stored.

Today `DozidiOutOfMemoryTracker::start()` starts the app state manager and dispatches a block asynchronously. The block calls `isOOM()` and, when it is true, captures the crash event. Nothing waits for that block. So if the process ends before the queue runs it, the verdict is gone, and nothing can recover it later because this launch has already moved the previous run's files aside. I want will-terminate to block, bounded, until the check finishes. In the tracker, a mutex, a condition variable and a `checked_` flag let it do this. `start()` resets the flag, and the block sets it and notifies after it captures the event, even when no OOM is found. A timed `waitForCheck` returns whether the check ran.

The integration holds the notification center wrapper. It registers a will-terminate observer that captures a weak pointer to the tracker, so the observer does not keep the tracker alive, and it removes the observer in `uninstall()`. The wait is capped at 2 seconds in a header constant, because the check reads two small files and stores one envelope. An unbounded wait could hang shutdown. Tests should check three things. The wait returns true once the queued check has run. It returns false after the timeout when the queue is stalled. And the flag is reset when `start()` is called again.